Today, when a save finds the day file replaced by someone else, recovery just reloads their file and pushes our unsaved things into it by find-or-append. It never checks whether they also edited those same things, so their edits can be silently overwritten. Saving into a replaced file should become a real three-way merge: for each thing still owed to disk, we need both our text and what the file held before, so only the other side's genuine changes are kept and true conflicts are caught.

Right now `adoptFileOnDisk` copies every pending record out of the table, calls `load()`, then re-applies each record with `findOrAppend` and writes the pending slots. It has no idea what the file held before our edit, so it can't tell a thing only we changed from one both sides changed. It simply wins. The missing piece is the base. In `saveDays` I'll record, the first time a slot becomes pending, what the table held there: the record if `find` hit, nothing if the slot had to be appended. I'll keep that in `m_base`, clear it in `load()`, and erase entries alongside `m_pending` after a successful write.

Instead of adopting the file, `DayFile` will expose `owedThings()` and `fileOnDiskIsOurs()`. A separate merge step, the new copymerge code, does the three-way decision against their table, and that decision stays out of the file layer. `owedThings` skips slots with no valid date, a number outside 1 to 5, or a non-current record, and decodes GBK into `ThingInput`. I'll also call `noteWriteTime` after good writes, which probably needs a look in `DayFileCheck`. The existing test in `changedBetweenTwoSaves` should stop checking file bytes after adoption. It should check instead that five things are owed, that the first has mine "again1" and base "mine1" from the first save, and that `fileOnDiskIsOurs()` is false. The comment on `SaveReport::Replaced` must point at the new call.